Tests that set the program or user settings paths leave the process-wide paths table changed after they finish. Later tests then run against another test's temporary folders, which makes results depend on test order. Each test should leave the table exactly as it found it.

Today the SettingsPaths tests call InitProgramPaths and InitUserPaths directly on the shared table that Paths() returns, and nothing puts it back afterwards. So once UserEntriesCreateTheMissingBaseFolderOnly or AddingUserEntriesLeavesTablesBeingReadWhole has run, the table still points into a mkdtemp folder, which probably gets removed later. The help and profile tests have the same leak. Resetting by hand at the end of each test fails as soon as an ASSERT returns early. I'd rather have an RAII guard that copies the table when it is built and publishes the copy back in its destructor. It should be non-copyable, so a copy can't restore the table twice.

In these two tests I construct the guard before the first InitProgramPaths call. That way it saves the state from before the test. Destructors run in reverse order, so the restore also happens after anything declared later. The AddingUserEntries test compares against Paths() taken before InitUserPaths runs. The guard doesn't affect that, because it only acts on destruction. The fixtures in the other test files get a member guard as well. A test should check that Paths() equals its earlier value once a guarded scope ends.